The border tests keep their own copy of the model random generator, which reproduces the engine's seeded sequence so that eroded and irregular borders can be predicted pixel for pixel. Other imaging tests now draw on shared helpers with shorter names, so this private copy is a duplicate that can drift away from the shared one. The border tests should use the same model generator as the rest of the imaging test suite. The expected masks, the by-hand first draws and every test result must stay exactly as they are.

Both `erodeModel` and `irregularModel` build a `ModelRandom` from the seed. It stands in for the engine's generator. `erodeModel` takes up to four `next(s)` draws per pixel and stops at the first check that fails: `rnd.next(s) < x`, then `x < w - rnd.next(s) - 1`, then the same pair for y. Any pixel that fails a check becomes '#'. `irregularModel` paints depth changes driven by `nextFloat()`. The hand-worked tests pin the sequence down. In `FirstDrawsByHand`, seed 0 gives `next(2)` results of 0, 0 and 1, because the seed steps 0 → 1 → 134775814 → 3698175007 and each draw is (2 × seed) >> 32. In `FirstStepByHand`, the first two `nextFloat()` calls both come out below 0.5.

The imaging helpers are being consolidated. Elsewhere `pixelAt` becomes `at` and `solidImage` becomes `solidImage32`, and the shared helpers probably carry a common LCG model as well. A second, file-local generator here only duplicates the step constants, and a fix to one copy would not reach the other. So I switch to the shared `Lcg`, brace-initialised from the seed, and call `nextInt(s)` in place of `next(s)`. `nextFloat()` keeps its name. I considered keeping `ModelRandom` as an alias, but that leaves two names for one thing. Renaming the call sites is cheap, since there are only a handful.

The main risk is that the shared generator differs subtly. It might take the seed as a different width, or scale `nextInt` by a different formula, or order the step before or after the draw differently. I still need to check that `Lcg` steps the seed before drawing, uses the multiplier 134775813 plus 1 modulo 2^32, and computes the integer draw as (s × seed) >> 32. The comments in these tests give those values, and the shared version has to match them exactly. Passing a `uint32_t` seed through brace initialisation has to compile without narrowing. The literal 0 is fine.

The hand-worked expectations already act as the guard. They are the three `nextInt(2)` results 0, 0, 1 for seed 0, the two floats below 0.5, and the masks that follow from them, such as row 0 being entirely border in the 4×4 erode case. If the shared generator matched the engine only approximately, those assertions and the mask comparisons against `runBorder` would fail. Any other file that still uses the old generator or the old helper names probably needs the same rename, and that is worth a search.